Return checks compare a function's final r1 and LR against the context's values at its start. That is wrong when a function is reached by a jump that hands it a different stack pointer or return address. Such functions need their checks to compare against what they were actually handed. The new marker that records this "take" must not appear in the emitted code as a stray comment.

Today a return marker goes to EmitReturnCheck. It emits PPC_CheckReturn against the entry r1 and LR, with any part the proof left out passed as the value itself. Every other comment record is written as an escaped C++ comment. The lifter will now emit a take marker at a function's entry. That entry calls the handed-sp and handed-lr helpers and always passes the entry locals to PPC_CheckReturn. The body writer's WriteEntryCaptures sees the take marker for the entry point and sets TakesHanded. It then writes the locals and PPC_TakeHanded before the first block. So in the instruction writer, the take marker must emit nothing. Otherwise the marker text leaks into the output as a comment.

A take marker for a different function, left by a leaf that was inlined, should also be skipped silently. Its effect comes through the handed-helper calls in the IR. I only need a new branch for TryParseTakeMarker. I also update the doc comment on EmitReturnCheck to speak of "handed" values. The state-free plan must also treat a take marker as needing the context. A test should check that a function holding a take marker emits no comment for it, and that its check uses the handed locals.